The archive format source does not match the project's agreed formatting. Third-party includes should sit after the standard headers. Short statements that were wrapped should sit on one line within the wider column limit. Formatting-only churn in later changes should stop, and behaviour must stay exactly the same.

Right now the archive format file includes lzo/lzo1x.h before cstdio. In ExtractedFileName, the check that keeps the entry's extension when it is no longer than kMaxKeptExtension is split over two lines. The other sources being reformatted at the same time show a wider line limit being applied, so statements that were wrapped only to fit a narrower width now fit on one line. This is a formatter configuration change, not a logic change. Reordering the includes needs a little care: the lzo header should still compile correctly after cstdio, and each group should keep its blank separator.

I keep the condition, the rfind on '.', and the substr append byte-for-byte the same, so extracted names cannot change. Existing archive tests, such as the long 252-byte name keeping its extension, should still pass unchanged. I need no new test. I only need a build and the current suite to confirm nothing moved, plus a run of the formatter to check it now leaves the file untouched.